Scripted runs cannot stand in for a participant today: every answer must be written out by hand with click or answer lines. I want a script line, `observer ACUITY SPREAD LAPSE SECONDS`, that starts a simulated observer answering each ring from then on, plus `observer off` to stop it. That way a script can drive a whole staircase without a person, which makes automated end-to-end checks of the experiment possible.

Right now ScriptAction is a flat record. Its kind picks which of the buttons, point, text, control_id and correct fields mean anything. Its operator== compares the kind and exactly those fields. ActionKind has no way to say "begin or end an observer", and nothing can carry the observer's four parameters. I am adding an observer kind, placed before snapshot in the enum. I am also adding an optional ObserverModel field, taken from the simulated observer header. An empty optional means `observer off`. I prefer that to a separate `observer_off` kind or a bool flag, because one action then stands for both forms and the parser can just return the parsed optional. The field comment gets the new use added to it.

Equality must cover the new field, or the parser tests would count two different models as equal. Both sides either have a model or both lack one. When both have one, acuity, spread, lapse and seconds must each compare equal. Other parts still have to change. The parser needs to read the four decimals and check their ranges. Its error text needs to list observer among the actions. The runner has to track the observer and its pending answers and releases, and seed its draws. The tests should pin down that both forms parse into the expected action and that out-of-range values are rejected with clear messages.